Every present copies the whole primary frame into the host, even when the host, like the headless one, only reads the frame now and then for screenshots or checks. Presenting should let a host keep the primary's own buffer and copy it only when the frame is actually read.

Right now the host interface offers only Present, which takes a raw RGB565 pointer with pitch and size. A host has to copy the pixels immediately because it cannot know how long the pointer stays valid. The headless host copies every frame into m_lastFrame even though most frames are never read. The fix is a second entry point that takes the primary's buffer as a shared_ptr to const bytes. That lets the host hold a reference, with a documented contract: the owner writes that buffer again only in the blit or fill that presents the next frame, and moves to its own copy before any other write. I add it as a virtual with a default body that forwards to Present, so hosts that copy keep working without changes.

In the headless host, PresentBuffer stores the pointer and pitch. GetLastFrame copies the kept buffer on demand, so m_lastFrame and the kept pointer become mutable. WriteLastFrame has to go through GetLastFrame. A plain Present must drop any kept buffer so a stale one is never read later. Tests should check that a frame read after PresentBuffer matches the pixels, that the present count still rises, and that a later Present wins over an earlier kept buffer. The surface side still needs a look to confirm it really honours the write contract.